Fetching a large overview in chunks is slower than it should be. After each chunk's reply ends, the next XOVER goes out only once every line has been handed over and the completion has run, so the link sits idle between chunks. Each line also pays a per-line call even when nobody takes lines one at a time. The next chunk's command should go out as soon as the server has finished the previous reply. Lines and completions must still reach listeners in their usual order: all lines of one chunk, then its completion, then the next chunk's lines.

Today channelBlockLines walks every line through channelBlockLine and stops early if a handler closes the connection. It then emits OnMessageLines with the whole batch when the request is not XHDR. complete() clears the awaiting-reply flag, sets the state back to ready or not connected, and posts the completion. The subclass that splits an overview into chunks can only send the next XOVER after that completion. So every chunk costs a full round trip plus the time spent handing its lines to the receivers.

Only the per-line path is wasted when the only consumer is the batch signal. If there is no destination, no receiver on OnMessageLine (or OnXHdrLine for XHDR), and the subclass does not ask for each line, I skip channelBlockLine and just report the count through a linesSkipped hook. I add a virtual eachLineWanted so a subclass that does per-line work in messageLine can keep it. The batch signal is emitted either way.

For the round trip, a general pipelining scheme is not what I want. Once the channel has seen the terminating "." of a reply, the server is done with it. A command sent at that moment still reaches it one at a time. So the channel calls channelBlockEndAhead at that point, and I forward it to a replyEndAhead hook only while a reply is awaited and nothing has been sent ahead yet. From that hook a subclass may call sendAhead. It logs and sends the line, then records the request and its destination (held by QPointer) in m_ahead. It declines when something is already ahead, when the state is not waiting, when the channel is closed, or when safeArgument refuses the argument. The ordinary path then sends the command and reports the refusal.

The ordering is the delicate part. When complete() finds a command ahead and the channel still open, it makes that request current and takes over its destination. It clears m_authPassSent and m_articleSent and keeps awaiting a reply. It then suspends the channel, so lines of the new reply are not delivered before the old completion. It queues requestDone for the finished request and resumes the channel after it. If the channel has closed by then, m_ahead is dropped and the normal completion runs. channelClosed also resets m_ahead, because a command in flight dies with the connection. The header needs the hook declarations and the optional member.

The test should drive a chunked XOVER where each reply follows its command at once and the server closes after the last chunk. The events must come in this order: the lines of chunk one, its chained completion, the lines of chunk two, its chained completion, chunk three's line, and the final completion. It should also check, through SendCount, that the second XOVER was already written when the first chunk's last line was handed over. Finally it should check that all six records were counted.